The add-picture open dialog shows its file list in Qt's defaults and not in the game's language. Dates, sizes and folder types do not follow the chosen language. The columns are cut off, and the dialog opens small every time. It should show those columns in the player's language and in full. It should also reopen at the size the player last left it.

Right now askForFile builds a plain QFileDialog inline. It sets DontUseNativeDialog, because the native dialog would match extensions in only one letter case. It also hides the filter details, asks for one existing file and sets the prompt label. Nothing there touches the list's columns or the dialog's size. So the dates and sizes come out in whatever the model produces, and the window starts at Qt's sizeHint. Piling column fitting, locale handling and size memory into this free function would make it bloated. A QFileDialog subclass is a better fit because it can override changeEvent and done. It would keep the same options, add a proxy model that formats the columns in the game's language, and fit the columns whenever the file system model finishes loading a folder. It would also remember its size in module state. The test hook PictureOpenDialogHook still comes first.

A few edge cases need care. The tree view may not exist, so the column fitting has to bail out. The first size on a small screen should never exceed the available area, and should fall below the hint only when the hint itself exceeds that area. On a language change the columns need to be re-localised and refitted. A test should run in French, German and English and check the date, size and folder texts in each. It should also check that the columns are whole and that the first-opening size follows the screen.